The unit tests put GoogleTest assertions directly under a one-line `if` with no braces. Compilers warn about an ambiguous `else` there, which clutters the test build and would break it if warnings are treated as errors. The tests should build cleanly, with what they check left exactly as it is.

In `check_between_calls`, each of the two loops over variables has an `if` whose body is a bare `ASSERT_EQ(s.level(v), 0) << ...`. GoogleTest assertion macros expand into their own if/else construct, so the macro's hidden `else` sits under the outer `if`. GCC and Clang probably flag that as a dangling else. The code behaves correctly, but the warning is noise and a hazard under stricter flags.

The simplest fix, and the one that fits the macros' documented usage, is to brace the body of each such `if`. The alternatives are worse. Suppressing the warning per file hides real cases. Folding the condition into the assertion, asserting `value == l_Undef || level == 0`, would lose the clear "selector-like value left on" and "value left on" messages. The conditions, loops and messages stay identical, so there is nothing new to test. The check is that the test target compiles without the warning and the existing tests still pass. The same pattern appears in the encoding and hmuc helper tests, which need the same bracing.